The catalogue table's posted rows are moving from a vector of row objects into a column-wise row store, so a view row can no longer be handed out as a stable pointer into contiguous storage. The index-order test still works out row numbers from pointer arithmetic on ViewRow's result. The test needs to keep checking that kept and turned orders equal fresh sorts once the rows live in the store.

The rowsOf lambda in the index test walks the view with ViewRow(pos) until it returns nullptr. It turns each pointer into a row number by subtracting t.Rows().data(). That depends on ViewRow returning a pointer into Rows() and on Rows() being a vector of TRow. Both stop being true. ViewRow now returns std::optional<TRow>, which is a copy, and Rows() is a TRowStore, so the subtraction no longer compiles and would mean nothing anyway.

The table now offers ViewRowNumber(pos), which gives the place in Rows() directly and -1 outside the view. I loop while it is non-negative and push its value. Checking the optional from ViewRow would also end the loop, but it builds a whole row copy just to throw it away and still leaves no way to get the index. The same pattern appears in the filter tests' Shown and shown helpers, so they change the same way. What the test pins down is unchanged: for each field and direction, the index orders match a fresh sort.